The command line has no way to raise or lower the input level before the plug-in, and no way to deliver the output at a different sample rate. Users have to pre-process files in another tool. They want both as render options, with bad values refused up front.

The command_line struct already builds its options with CLI11. Level options such as the one that sets Threshold and Ceiling go through add_option_function, which calls parse_level and then refuse. Whole-number options use a whole_number check. render_options now carries gain_db, which defaults to 0.0, and an optional rate_hz, so I only need to wire the two options into the same group. Gain follows the level pattern: it is parsed with parse_level, takes only dB, uses "-6dB" as the example, and is refused when its magnitude exceeds 60 dB. The message quotes what the user typed. Rate is a plain integer bounded by whole_number between 1000 and 768000. Making it a check rather than a function means an absent --rate leaves the optional empty.

Elsewhere the report prints the converted rate and the input gain. container_rate probably has to snap the rate for Opus and MPEG, and that still needs a look in the render path. Tests should pin down that ±60 dB is accepted and 60.1 dB is refused. They should also check that a gain without a unit or with another unit is refused, and that 999 and 768001 are rejected for --rate.